In the plan view's bar, a wall width or offset that is still being typed counts only once the field is left. If the user types a new value and then exports DXF or saves with Ctrl+S or a menu, without clicking elsewhere first, the focus never leaves the field. The export or save then uses the old value. The typed value should be taken first, so the file matches what is on screen. A value out of range should stop the export or save, show the range message, and leave the keyboard in the field.

Today the plan bar's fields are read back through SaveBarData when their field loses focus, and the plan view then rebuilds through OnUpdate with kHintBarChanged. That works for a mouse click elsewhere. A keyboard shortcut like Ctrl+S, or a menu command such as ID_EXPORT_DXF, does not move the focus, so the field never commits. The document's CProjectPrefs still holds the old wall width when the exporter or the save reads it. The cause is that committing is tied only to the focus leaving.

I want a single entry point on CPlanView, TakeTypedValues. If the focused window is a child of the dialog bar and is IDC_PLAN_WALL_WIDTH or IDC_PLAN_OFFSET, it runs SaveBarData. If SaveBarData refuses the value, it returns FALSE. Otherwise it runs EnableControls and the same OnUpdate with kHintBarChanged that OnPlanParametersChanged uses. In every other case it returns TRUE and does nothing. The export and save handlers call it first and stop when it returns FALSE. I could force a focus change instead, by moving focus to the view before the command runs. That would fire the existing kill-focus path, but it would pull the keyboard out of the field even when the value is refused. It would also probably show the range message through a path the command cannot see. Asking the view directly keeps the field focused and gives the caller a clear yes or no.

Some edge cases need care. If no bar exists, if nothing has focus, or if focus sits in some other control on the bar, the function must let the command go ahead untouched. A refused value must stop the command before any file dialog opens or any prompt about storing placed gliders as a design appears, so nothing is written. When the value is accepted, the later real focus loss may run SaveBarData again. That should be harmless because the value is unchanged, but I should check that it does not rebuild twice in a way anyone notices.

Other code has to change too. The DXF export handler and the save paths, including the one reached by Ctrl+S, need to call this check. I still need to work out where those commands are routed, probably the document or the main frame, and how they find the active plan view.

The test should drive real input rather than call the handler directly. It activates the top window, activates the plan frame, clicks into the wall-width field and confirms it holds focus. Then it types 10" and runs ID_EXPORT_DXF. It checks that the file exists and that both prefs.GetWallWidth() and the view's GetWallWidth() read 10.

Next it types 0.5" and sends Ctrl+S to the field. Exactly one new message should appear, containing "between". No project file should exist, the width should stay 10, and the focus should still be in the field. Finally it types 14", queues IDNO for the design prompt and presses Ctrl+S again. The project file should now exist and the width should read 14. That pins both directions: the value is taken first, and a refused value blocks the command.